When the user presses Stop during a queue run, the stop should hold for the whole run. Today it only affects the transfer under way, and a transfer that has stalled, or is still waiting for its data connection, sends no progress and never stops. To test this, the test FTP engine must record uploads and let a test act while one is running.

The scripted engine today logs STOR/APPE and can fail on script, but it ignores the local file. It keeps no record of what an upload sent and gives a test no hook to run mid-upload. That makes stop-during-upload untestable. The progress code is being changed so that a stop pressed during a queue run is latched and carried into later transfers. When no work event arrives, a fallback timer calls AbortTransfer and then Disconnect. The engine interface also gains a query for whether the last transfer ended aborted.

So the fake needs several things. It needs a list of uploads holding the remote name, the append flag and the bytes read from the local file. It needs a DuringUpload hook where a test can press Stop, since a real engine pumps events there. It needs a TransferAborted flag that LastTransferAborted returns, cleared at the start of each upload and set by a script or by ABOR; the AbortTransfer side still needs a look. If the local file won't open, it should throw instead of recording an empty upload. Tests should pin down two things: after a latched stop, the next transfer begins already stopped, and the recorded bytes match the source file.